The player prints the engine's developer debug text on standard error on every run, which buries Lua errors and the player's own messages. By default the debug text should stay quiet. Users should be able to turn it back on with a command-line switch or with the YOX_DEBUG environment variable.

The option parser maps a fixed set of boolean switches (--headless, --software, --strict, --help/-h) onto fields of YOXPlayerOptions through a chain of conditionals. PlayerUsage lists those switches. Nothing lets the user control the engine's debug output, so it always reaches stderr. I want a --verbose switch that fits that same chain and points at a new verbose field. That way it gets the same handling as the other flags, with no separate parsing path. The usage text should say that YOX_DEBUG also enables it, so people who use the environment route can find it.

The filtering itself belongs in main, not in the parser. If neither verbose nor YOX_DEBUG is set, main installs a no-op debug sink through yox::SetDebugSink. Lua errors and message boxes must still print, which is why I silence only the debug channel. YOXPlayerOptions needs the new field, defaulting to false. A test should check that --verbose sets the field, that the other flags are unaffected, and that the usage text mentions both routes.